Two integration test suites that drive the settings window each carry their own private copy of the same page helpers. Both have a way to run xdotool, both have a way to click the middle of a page element with the real pointer, and one also has a way to read a script value back as text. The copies already differ in how they compute coordinates and in how they react to a failed script. I want one shared set of page-input helpers that both suites use, so future tests do not copy them a third time and both suites click and read the page the same way.

Right now the settings page test defines, in an anonymous namespace, an Eval that runs String(expression) through webkit_web_view_evaluate_javascript on the WebKitHtmlWindow's View(), waits with RunUntil, and returns the text. It returns "<error>" when the script throws and "<timeout>" when no result arrives. That file also has an Xdotool wrapper around g_spawn_command_line_sync, and a ClickOn in the fixture that makes two Eval calls to get the rounded centre of getBoundingClientRect, parses them with std::stoi, adds the window's GetRect() left and top, and runs "mousemove x y click 1". The settings window test has its own Xdotool and a different ClickOn. That one makes a single evaluation returning "x y", falls back to "0 0" when the script fails, parses with istringstream, and needs a Native() cast to reach the view.

The reason to act is plain duplication, and it has already drifted. When the element is missing, one copy clicks at the window origin and the other makes std::stoi throw on "<error>". Neither is a good failure. A shared header under integration, which I'll call PageInput.h, can hold an EvalInPage(IHtmlWindow&, expression) with the current Eval semantics, a ClickElement(IHtmlWindow&, id), and Xdotool. Both fixtures then keep ClickOn as a one-line forward, so the test bodies stay as they are.

I take the page test's Eval as the model for the shared evaluator because it is the more general of the two. It takes any expression, coerces the value with String(), and keeps the error and timeout sentinels. The tests compare its output against strings like "true", "5" and "ee ee ee ee ee", so that coercion has to stay. I won't reuse the "0 0" fallback. For ClickElement I'd rather compute both coordinates in a single evaluation, which saves a round trip, and fail loudly if the element cannot be measured instead of clicking somewhere arbitrary. Whether that is a gtest failure or an exception is something I need to settle. Like the old Xdotool, an ASSERT inside a void helper only returns from the helper, so the test carries on after a failed spawn. That is acceptable here, because the following RunUntil checks will fail anyway.

On edge cases, the coordinate math adds viewport-relative rect values to GetRect().left and top. This assumes the window's reported origin is the web view's origin, with no decoration offset. I keep that assumption exactly as both copies have it today, since changing it would move every click. Labels work the same way: ClickOn("sound_5") targets the label's own centre, and the page handles the rest.

Other edits follow from this. The settings page test drops its webkit2 include and calls EvalInPage everywhere it called Eval. That includes the RunUntil lambdas and the bare focus() call whose result is ignored. It keeps calling Xdotool for "key Return" and "key Escape", so the header must export that name. The window test loses its Xdotool, Native() and ClickOn body, and gains the include. I still need to check whether anything else there uses Native(), webkit types or std::istringstream before I trim its includes. The new helpers also need adding to the integration build.

No new behaviour needs a test of its own. The existing suites are the check: InitValueChecksTheStoredSound, the radio and label clicks, the disabled sample button reporting nothing, and the Enter/Escape sequence must all pass unchanged through the shared helpers, along with the window test's clicks. If I can cheaply add a case, it would pin down that clicking a missing id fails visibly rather than clicking at the window corner.